The list-item code mixes naming styles for locals. Some local variables are camelCase, such as `byRef` and `isNull` in `NewListItem`. A local lambda in `ListItem::AsDecimal` is PascalCase (`NotDecimal`). Everything around them uses snake_case locals. The same drift shows up in the constructor parameter, the decode helper and the matching test struct. I want these names brought into line with the project's local-variable convention, with no change in behaviour, so the code reads consistently and the style checker stops flagging it. Public accessors that callers already use, like `byRef()`, keep their names.

In `NewListItem` the visitor over the `HostValue` variant fills in `payload`, `type`, `borrowed` and `is_borrowed`. It also sets two camelCase flags. `byRef` is set for `TextRef` and `Oref` values, and `isNull` is the visitor's result, which is true for `std::monostate` or a `TextRef` with no text. Those flags sit right next to the snake_case `is_borrowed` and next to the class member `by_ref_`, which is inconsistent. In `AsDecimal`, the lambda that clears `out` and builds the "not a decimal number" error is named `NotDecimal`. That reads like a function or type rather than a local object.

The fix is a plain rename: `byRef` becomes `by_ref`, `isNull` becomes `is_null`, and `NotDecimal` becomes `not_decimal`. I change every use site: the two assignments and the three return paths in `NewListItem` and the three error returns in `AsDecimal`. I could also rename the public accessor `byRef()` so it matches. I leave it alone on purpose. It is the interface, callers and the tests use it, and renaming it would be an API change rather than a style fix. The same goes for `getString()` and `asFloat64`. I leave those for a separate decision.

The rename has to reach the neighbouring code too, or the style stays half-fixed. The private `ListItem` constructor's `byRef` parameter becomes `by_ref`, and its initializer becomes `by_ref_(by_ref)`. That still reads clearly because the member keeps its trailing underscore. The local flag in `GetListItem` becomes `by_ref`. In the decode test, the `DecodeCase` fields `isNull` and `byRef` become `is_null` and `by_ref`, and their uses in the assertions change with them. If any test case builds `DecodeCase` with designated initializers, those names also need a look. Positional aggregate initialization is unaffected. I can fold a few similar local or helper renames in other files into the same sweep.

Behaviour must not move at all. I check that each renamed identifier fully replaces the old one in its scope, so nothing shadows and nothing is left dangling. A missed use would show up as a compile error. The existing `GetListItemTest` cases already pin the decoded null flag, type, payload, size and by-reference flag. The `AsDecimal` error paths should be covered by tests that check the "not a decimal number" message for non-numeric text and non-finite floats. The same tests passing unchanged is the evidence I need.